The SOCKS client cannot reach IPv6 destinations. With a version 5 proxy, an IPv6 literal such as "::1" or "[::1]" should go out as an IPv6 address, and a proxy reply that names an IPv6 bound address should be accepted. Today such a reply fails as a bad address type. A BIND reply should report an IPv6 address as written, and "::" should mean the proxy's own address. A version 4 proxy cannot carry IPv6, so the client should refuse at once with a clear status and send the proxy nothing. This matters now that FTP itself works over IPv6.

The client treats a version 5 reply with address type 4 as malformed. The existing MalformedReplies case pins this down: a reply of 5, 0, 0, 4 followed by eighteen zero bytes yields socks_status::bad_address_type. So IPv6 reply addresses are refused outright, and the IPv6 destination side probably has no path either. With FTP gaining EPSV and EPRT and sessions to "::1", a session through a SOCKS proxy would stop at the proxy step even where the proxy could carry the traffic.

The request side needs a third address form beside IPv4 and domain name. If destination_host parses as an IPv6 literal, with or without brackets, it goes out as address type 4 with its sixteen bytes, followed by the port. The reply parser has to accept type 4 by reading sixteen address bytes plus two port bytes. I keep the IPv6 literal as address type 4 rather than passing it through as a domain name. A proxy would then have to resolve a string like "::1" itself, and many proxies probably won't.

For version 4 there is no IPv6 form at all. I would rather fail before writing anything than send a SOCKS4a hostname that the proxy cannot use. So the client returns a distinct status and the proxy receives an empty request. A distinct status is better than bad_address_type because the fix is on the user's side: switch the proxy to version 5.

The edge cases are mostly about the bound address. A BIND reply carrying "::1" should come back from socks_bind as the string "::1". An all-zero IPv6 address means the proxy's own address, and that should map to the proxy's host. In the test harness that host is 127.0.0.1, which is probably how an all-zero IPv4 address is handled already, but I need to check. The old malformed case still has value. I switch it to address type 5, which does not exist, so bad_address_type stays covered, and the eighteen trailing bytes keep the reply at the same length.

The tests should check the exact bytes the proxy receives after the greeting: 5, 1, 0, 4, then fifteen zeros and a one, then port 21. They should check this for both the bare and the bracketed literal, and also when the proxy replies with an IPv6 address. The version 4 row should expect the new status and an empty request. For BIND, I loop over the loopback address and "::", checking the reported address string and port 1025. Each session should close the socket before reading the proxy's captured requests, so the last one is complete.